Several source files each define their own private helper to convert ASCII text to lower or upper case, under different names such as AsciiLower, upperAscii, LowerAscii and lowerAscii, and one file also has its own trim. These copies should become one shared implementation, so the behaviour cannot drift between files and fixes happen in one place.

In the pulses handler, AsciiLower and AsciiUpper sit in the file as local helpers. Each takes the string by value and shifts only the characters 'A'–'Z' or 'a'–'z', and leaves every other byte alone. The same loop is copied, under other names, into the request-data handler, the update-request handler, the chart text code, the control panel and the database connection. The control panel also carries a trimmed function that strips characters up to code 32 from both ends. I am moving these into a common text-utilities header and including it everywhere. I keep the names AsciiLower and AsciiUpper, so the calls in this file can stay as they are.

The other files switch their calls to the shared names. The control panel's trimmed becomes TrimControls. The update-request handler also drops an include of event texts that it no longer seems to need, which still needs a check. Two places need care. The database code passed string_view, so the shared AsciiLower probably has to accept that as well, or an overload has to be added. Non-ASCII and UTF-8 bytes must pass through unchanged. A small test should pin down upper and lower conversion of mixed text, untouched bytes outside ASCII, and trimming of control characters at both ends while inner ones are kept.